The demo mine scheme built by MakeDemoScheme has no symbols placed on its airways. Thick mode, where branch symbols are drawn, therefore has nothing to show, so the demo gives no idea of how doors, sensors or measuring stations look on a scheme. I want the demo to place a handful of typical symbols on real airways: doors in the cage shaft yard, a measuring station on the main crosscut, air-speed and methane sensors, a water barrier and a mine-rescue post on the haulage drift, and a station before the ventilation shaft. This makes the feature visible the first time someone opens the demo.

Right now MakeDemoScheme builds the network through the m.Branch helper, but it keeps only some of the branch indices it returns. The cage-shaft yard drift is created and its index thrown away. The main haulage drift segments are made in a loop where b is used only to set flags and is then lost. The return-drift loop ignores the return value completely. Only crosscut is kept as a named constant. The document's SymbolLinks is never set, so the demo probably opens with no symbols at all, and thick mode looks the same as the plain drawing.

Every symbol link needs a branch index, a position along the branch, and a symbol name. So the first job is to keep the indices I need. I will hold the cage yard branch in a const int, cageYard. For the drifts, I will key the segments by their starting x coordinate in two std::map<int,int>, intakeDrifts and returnDrifts, filled inside the existing loops. That way each link reads as "the intake drift segment starting at x=600", which matches how the loops already index the intake and ret node maps. I could compute the indices from the order in which branches are created, but that breaks as soon as a branch is added earlier in the function. The maps cost almost nothing and keep the links readable. The return-drift loop body is a single statement, so I can assign its result directly without adding braces.

Then I assign doc.SymbolLinks as a list of TLink entries, each built from a branch, an offset and a symbol name:
- two door symbols, ЗакрДверь and ЗакрДверь2, on cageYard;
- ЗамернСт on crosscut;
- Скорость on intake segment 400;
- ВодЗаслон and ВГСЧ2 on intake segment 600;
- Метан on return segment 900;
- ЗамернСт and Метан2 on return segment 1200, the last segment before the ventilation shaft.

Each name must match the symbol catalogue exactly, or the link will silently draw nothing. The header comment for the plug-in libraries says a stored key keeps at most 10 characters. I also still need to check that these built-in names exist and how they are spelled.

There are two edge cases. First, the offsets along each branch must fit inside its length. The intake drift is 200 and the yard drift is 120, so 90 on the yard and 140 on a drift both fit, assuming the offset is in the same units as the airway length. I should confirm this against how TLink interprets the offset. Second, two symbols on the same segment must be far enough apart not to overlap. The pairs at 30/90 and 60/140 are spaced for that. Using operator[] on the maps with keys that are all filled by the loops is fine: the intake loop covers 400 to 1000, and the return loop covers 300 to 1200.

For the test, I want to pin down that after MakeDemoScheme the document holds nine symbol links, and that each link's branch index is valid and points at a branch with the expected name. For example, the cageYard links should point at "Околоствольный двор клетевого ствола", and the return links at "Главный вентиляционный штрек". Each offset should lie within that branch's length. If there is a snapshot or rendering test for the demo in thick mode, it will need refreshing.